Some sprite data entries hold no tables at all, for example a zero-filled entry, yet the game still asks such a sprite for frames, modules and animations, every frame. Today an out-of-range request into a sprite table leaves a Java ArrayIndexOutOfBoundsException pending for the game. What I want instead: the accessor gives its empty answer (nothing painted, length 0, no rectangle and so on), no exception is raised, and the problem is reported once per sprite on standard error. That line should name the reader, the sprite's entry, the index asked for and how many the table holds.

Right now the accessors read through `Checked`, or `paintChecked()` on the paint paths. A bad index clears `c.ok`, and the old test shows that `getAnimLength(5)` returns 0 with an ArrayIndexOutOfBoundsException pending. A zero-filled entry has no tables, so every first lookup lands out of range. Because the game repeats these calls every frame, the failure would come back on every frame too. The fault is in the data, not in the game, so it should read as a data fault tied to `loadedFrom`.

I'll put a small inline check, `holds(table, i, reader, what, instead)`, in front of the first table each accessor touches. In `readAFrame` that is `animFirstFrame` and then `aframeFlags` at the computed index. In `paintFrame` it is `frameModuleCount`, and in `drawModule` it is `moduleWidth`. The others are `getAnimLength`, `getFModuleCount`, `getItemCount`, `getFrameRectRecord` and `getAnimFrame`. Once a check passes, the element can be read directly. The remaining reads of sibling tables stay on `Checked`. The check compares against `lengthOf(table)`, which should give 0 for a missing table, though that needs confirming. Reporting goes through a cold, non-inline `sayLacking`, which calls `mrc::reportDataFault` with "what i of its count: instead". A `lackSaid` byte on the sprite keeps it to one line. That byte must reset in `setDataEntry` and `unload`, so a reloaded sprite can report again.

There is one edge case in `drawModule`: a failed mapping lookup must return before `holds` sees a garbage module index. I'll add an early return on `!c.ok` there. The tests should cover each accessor on a zero-filled entry, checking both the empty answer and the exact stderr text with the entry name. They should also check that asking again, or for a different part, still prints only the first line, and that no exception is left pending.